With multi-language output on, the project report reads every source and include file a second time just to learn which language keys are in use. This repeats step 1's work and may disagree with it. The report should use exactly the keys step 1 found.

Today FindLanguageFindings builds its own LanguageMap. It runs ScanLanguageStrings over the common, main and event line lists, then rereads each include through ReadTextFile. That second read passes no output format, while step 1's read in CollectLanguageStrings passes g.outputFormat. So the two reads could probably decode an include differently. A failed read is also silently skipped here, while step 1 counts it in g.faults.unread. Step 1 cannot hand over its set yet, because it scans straight into g.model.Languages, which mixes Catalog keys with used ones.

My plan is for CollectLanguageStrings to scan into a local map. It then appends new keys to g.model.Languages and records every used key in a new QSet member, languageKeysUsed, on GenerationContext. The report only reads that set. The report's used set stops being a LanguageMap and becomes a QSet, so I still need to check the rest of the loop for lookups that relied on map-only calls. I can drop the language_strings.h include here. Tests should cover three cases: a key used only in an include counts as used, an unused Catalog key is still flagged, and new keys keep source order after the Catalog's.